The dashboard reloads the full recursive archive listing after every change, and each reload re-reads every document, parses every row's stored metadata JSON and rebuilds the whole response. With many thousands of documents this becomes slow. The listing should stay fast at that size. Repeated requests between changes should be cheap, and the output should stay the same for the screens.

Today the recursive branch of /api/organized/browse calls Store::documents(). That goes through queryDocuments and readDocument, which run Json::parse on each row's metadata column. Then pipeline.record builds a Json object per row, and the whole tree is serialised again. Record also looks up original names for duplicates, probably one query each. Parsing JSON only to write it back out is wasted work. In the store header I want a listing query that leaves the metadata as its stored text in a new DocumentRow field, metadataText, with an optional status filter and newest-first order. The pipeline can then splice that text straight into a hand-written JSON array.

Since nothing changes between most reloads, the route can also cache the finished body. For that the store needs a cheap way to tell that the documents table changed. I plan an atomic revision counter, _docRevision, exposed as documentsRevision(). It gets bumped by an RAII guard in insertDocument, updateDocument, deleteDocument and commitJournal, so it advances even if the write throws. The guard bumps only after the write has finished, so a reader never caches a stale listing under a new revision. The cache key also includes the archive root, since that path goes into each record. Tests should check that the listing matches the old record output, and that a new build follows each write.